When the FTP session ends partway through a download or upload, by logout or by a reconnect, parts of the old walk can carry on in the next session. They may fetch or store more files, or a new download may be refused as if the old walk still ran. Ending a session should drop every walk that belonged to it.

Right now ftp1FtpQuit calls CancelRemoteWalks and clears QueueOwnsSequence. ftp1LoggedIn only clears QueueOwnsSequence. Neither handler touches the transfer walk. That means TransferQueue keeps running, and DownloadTreeActive, UploadTreeActive and the upload source and target directories keep their values. TransferWalkRunning also checks TransferQueue.running(), so a stale queue makes later transfers look busy, and a completion in the new session could drive the old walk forward. A reconnect may never pass through the quit path, so login also has to reset everything. I'll add CancelTransferWalks to cancel the queue, clear those flags and paths, halt the spool model, hide the progress bar, and after an upload put the local pane back on its directory. CancelAllWalks then combines it with CancelRemoteWalks, and both handlers call that one function, so neither path can miss a piece. QueueOwnsSequence is cleared inside it, and the queue entries themselves stay.

The test should cut the session at fixed points: after a downloaded file, while entering a directory, after an uploaded file, and on a reconnect as well as a logout. After the next login, the local and server trees must match the snapshot taken at the cut, and a fresh download must still be accepted.